When an N42 or CSV spectrum is imported, the instrument serial number and sample ID in the file are thrown away and both come in as 0. That loses which detector and which sample a measurement belongs to. Import should keep these numbers when the file names them. SPE imports stay as they are.

Today ApplyTextSpectrum sets SerialNumber and SampleID to 0 for every text import. The readers have nowhere to carry these values, because TCalSpectrum has no fields for them. So I give TCalSpectrum a serial number and a sample ID that default to -1, meaning "not named". The CSV comment reader fills them from the "serial number" and "sample id" lines. The N42 reader takes RadInstrumentIdentifier from RadInstrumentInformation. The parameters hold 16-bit words, so a value that is not a whole number from 0 to 65535, such as "NAI-77" or 65536, is treated as unnamed rather than truncated. On the apply side, values are used only for foreign files and are clamped, with -1 becoming 0.

The round-trip test in this file should pin down the results. N42 and CSV exports bring back serial number 1042 and SPE brings back 0. Only CSV brings back sample ID 2317, since N42 names only the instrument. The JSON dump and the fuzz comparison need the new fields too.